In the parcel division dialog's grid, dropping the list of a row's cost bearer cell (Alt+Down, F4 or a click) does not reliably open on the entry that row already holds. This matters most when the row holds "aufgeteilt" or a bearer further down the list. Pressing Return then picks whatever row is highlighted, so confirming the list without meaning to change anything can silently replace the row's bearer. The dropped list should open on the row's current entry, whether a bearer or "aufgeteilt", so that Return keeps it and OK stores the bearers unchanged.

The bearer column of the parcel division grid in CZerlegungDialog is edited through a CChoiceKostentraeger, which is a data combo derived from CZANCombo. These combos load their rows on demand: the first fifteen rows come when the list is dropped, and further rows come as the user scrolls or searches. Because of that, the entry a row holds may not yet be loaded into the list when it drops. Pseudo-entries such as "aufgeteilt", or the "alle/anteilig" of key zero, may also never be matched by a plain text search. The list then opens with some other row highlighted, and Return commits that row.

Where to fix it is suggested by the other tests. The ZANCombo test checks the behaviour on the CZANCombo level: on any drop, the list loads the rows up to the held one, loads each of them once, and selects it. That test's fake gains an "unlisted" set, which models keys that a where clause hides from the listing but that can still be reached by key. The ChoiceKostentraeger test checks the same thing for the division chooser and the split's address chooser, using keys -1, 0, 2 and 20, and 2 and 105. Putting the fix in the shared combo, rather than patching the grid's cell handling, covers every chooser at once. This dialog only needs to confirm that it works through the grid's embedded control.

For this file I want a test at the dialog level. It first writes two rows through a plain CZerlegungDialog and StoreRows, with three bearers of which 1 and 2 are set up. One row holds bearer 2 and the other holds flurStueckTyp::kAufgeteilt. It then opens the dialog through Scripted with RunFormModal. For each row it clicks the middle of the bearer cell, which it finds with CalcRectFromRowCol, GetRowFromRecord and GetColOfFieldId on the table with id 140. It presses Alt+Down, takes the focused window as a CChoiceKostentraeger, and asserts that the window is dropped and that GetItemData of the current selection equals the held key. Then it presses Return and moves to the next row. The test needs the ChoiceKostentraeger header for the dynamic_cast.

Edge cases follow from this. Return inside a grid normally acts as Down, so the test must make sure that closing the dropped list with Return does not also move or rewrite the row. I pump the dialog after each step so that focus and dropped state settle. The check is complete only once OK is issued, RunFormModal returns 1, and a fresh CZerlegungDialog with LoadBlock reads back exactly the held keys for each row. That read-back catches the case where the right entry was shown but the wrong one was stored.

The SCOPED_TRACE on the held value, and the row index in the final expectations, make any failure point at whether the trouble lies with the real bearer or with the "aufgeteilt" pseudo-entry.